Evaluating the sign or the rounded value of one exact polynomial at many points is slower than it needs to be. Each point starts again from the lowest ball precision, and for each ball the coefficients are rounded again. Tables of values, values at critical points and signs between roots all evaluate long polynomials at many points with similar cancellation, so they pay that cost over and over. The wanted outcome is to pay that cost once across a run of points while keeping every sign and value exact, whatever the order of the points.

Today PoliExacto::SignoEn and ValorRedondeado each build a BolaDeValor for a single x. Precision starts at 128 bits and doubles up to a ceiling derived from the coefficient bits, the x bits and the length. The coefficients are rounded into an arb_poly at every step. Short polynomials (length up to kLargoExacto) skip balls entirely, and so does ValorRedondeado at short x (up to kBitsCorto bits). When no ball decides, both fall back to Evalua. Callers such as SignoEntre, ValoresEnCriticos and the table of values call these once per point, so the precision climb and the coefficient rounding are repeated for every point.

My plan is a separate stateful object, EvaluadorExacto, that holds a reference to the polynomial. It keeps the rounded coefficients for each precision and starts each new point at the precision that last decided. The one-shot members become thin wrappers around it, so the single-point behaviour stays shared. I would rather not put a cache inside PoliExacto itself, because that would add mutable state to a value type. The callers that loop over points (IntervalosSigno, IntervalosConcavidad, ValoresEnCriticos) build one evaluator and pass it along. SignoEntre gets an overload that takes one, plus a new ValoresExactos helper.

The risky part is the carried state. A point at a root never decides at any precision, and it must not leave the start pinned at the ceiling or break the next point. A point deep in cancellation pushes the precision up, and the points after it must still get exact answers even if a lower precision would do. The test should build a long product of 40 linear factors. It should run points a hair beside roots, at roots, far out and at short x, in forward, reversed and shuffled order. It should check each sign and rounded value against Evalua.